The log box in the main window shows a blinking text caret, which looks odd in a read-only log. Also, when the window opens, keyboard focus does not reliably land on the "receive from KSEF" button, which comes first in the tab order. The log should stay copyable, and the window should open with focus on that button.

FMemoLog is a QTextEdit set up as a log view, and its interaction flags are TextSelectableByMouse together with TextSelectableByKeyboard. Keyboard selection is probably what brings in the caret, which then blinks in the log. That caret is noise, because nobody edits or moves around a log with the keyboard. Users still need to select and copy log text, so I keep TextSelectableByMouse and drop only the keyboard flag. Marking the widget read-only would do the same, but turning off interaction entirely would not give the result I want. The first sets the flags to mouse selection only, so it also drops the caret. The second would stop copying. One edge case is that FMemoLog stays in the tab chain after FBtnSendToKSEF, so tabbing can still land on it. That needs a look, but it is acceptable for now.

The tab order is already FBtnReceiveFromKSEF, then FBtnSendToKSEF, then FMemoLog. Nothing sets the starting focus, though, so Qt picks a widget on its own. I call setFocus on FBtnReceiveFromKSEF after the tab order is set and before PlaceControls. A test should check that the log's interaction flags contain only mouse selection, and that the focus widget after show is FBtnReceiveFromKSEF.